The UTF-16 text helpers that copy and free recipe names and search strings are static members of RecipeAccessWrapper. Code that only handles recipe names, such as ProxyRecipe and RecipeProxyDB, must therefore depend on the whole access wrapper just to free a string. These helpers should live on their own, apart from the wrapper, so that name handling can be used and tested without pulling in the wrapper.

Right now RecipeAccessWrapper declares alloc, free, s_SysAllocString and s_SysFreeString. The copy counts units up to the terminating 0, allocates count + 1 with nothrow new so that running out of memory gives none, and copies the terminator too. Free is delete[]. ProxyRecipe includes recipeaccesswrapper.h only to reach s_SysAllocString, and the IRecipe::GetName comment tells callers to free with RecipeAccessWrapper::free. I am moving these four functions unchanged into a small RecipeText unit in catalogue/recipetext.h. Because the behaviour is identical, every caller only needs its qualifier swapped. The wrapper's own search stays as it is but calls RecipeText::alloc and free. The algorithm and new includes go with the code.

Every user has to follow: RecipeProxyDB, ProxyRecipe, the IRecipe comment, the wrapper's search, and this test file. In the tests, drain and textsAreCopiedWithTheirTerminator include recipetext.h and call RecipeText. That test should still check that an empty QString gives a lone terminator and that "ab" copies three units with the trailing 0. Freeing a null name, as drain can do, must remain harmless.